When a long or endless program is compiling for the preview, the operator has no way to stop it. The compile runs until it finishes or until the preview's memory limit is reached. That can take a long time and holds up the machine's screen. The operator should be able to abort a compile that is under way. The interpreter should then stop at the current line and report clearly that the operator stopped the compile.

Today TGCodeLines holds a plain memoryBudget_ that defaults to kPreviewMemoryBudget, which is 2 GB (a quarter of an 8 GB PC's memory). It also exposes setMemoryBudget. overMemoryBudget compares memoryBytes() against that budget on every 256th call. Rs274ngc::rs274ngc_execute asks the canon about this after each line and fails with NCE_TOOLPATH_TOO_LARGE. Memory is the only budget that can stop a compile early. I want a cancel signal that goes down the same route. I'll group the memory limit and the cancel flag into one object, CompileBudget, in its own header. TGCodeLines then owns a CompileBudget and hands out a reference through budget(). The constant and setMemoryBudget go away, so every caller that set a budget needs updating. The default limit probably moves into CompileBudget, and that still needs checking.

On the interpreter side, ToolpathSink gets a virtual compileCancelled that returns false by default, so sinks that hold nothing keep working. Canon forwards the call, and rs274ngc_execute returns the new NCE_COMPILE_CANCELLED error after the memory check. The new message, 222, goes into the English, Italian and German tables. I'm not throttling the cancel query to every 256 lines, because reading a flag is cheap and the operator should get a prompt response. The cancel is probably set from another thread, so cancelled() has to be safe to read while the compile runs. Tests should check three things: a cancel set before or during execute yields error 222 at that line, the memory limit still triggers 221, and an uncancelled run is unaffected.